The socket layer trusts the server too much. A server that sends a line and never ends it can make the client keep buffering with no limit. One that trickles a line a byte at a time, each byte inside the time-out, can hold a read open far longer than the time-out allows. Both should fail the read with a kind-0 error and leave the connection marked broken. Separately, a "-ERR" reply is parsed with an empty status code. It should report "-ERR" as the code, and a plain refusal must leave the connection usable.

Today the first-line parser gives an empty status code for "-ERR no such message", with the whole line as text. "+OK" and numeric codes like "250" are split off. The "-ERR" case is just as much a POP3 status word, so I want it recognised too: "-ERR" as the code and the rest as text. A bare "-ERR" gets empty text, and "-ERR-busy" gets "-busy" as text. That matches how "250-SIZE 1000" keeps the dash with the text. Callers checking for a refusal can then compare against "-ERR" instead of inferring it from an empty code.

The more serious need is bounding reads. As I understand the current readers, they probably append incoming chunks to the receive buffer until a line end shows up, and nothing caps the size. A hostile or broken server can stream bytes forever. The status-line reader is not the only path. The UIDL listing reads line after line, and on the SMTP side a multi-line EHLO reply made of short "250-" continuation lines grows just as surely. So the limit has to apply to the response being gathered, not only to a single line. I'd rather put the check in the shared buffering path than patch each caller. Every reader then fails the same way, with error kind 0, a fixed line-too-long text, and the socket marked broken.

Timing is the second hole. I believe the time-out is currently applied per wait on the socket, so each new byte restarts the clock. A server sending one byte every 250 ms never trips a 2-second time-out, yet the line never completes. I want the time-out measured against the whole line: a deadline fixed when the read starts, with each wait using what remains. Bytes arriving without completing a line are not progress. When the deadline passes, the read fails with the existing time-out text and kind 0, and the connection is broken. The bound must not kill legitimate long responses, so the limit should sit comfortably above any real line. After failing, the buffer may hold at most the limit plus one read chunk, since the check happens after a chunk is appended.

The "-ERR" change raises one edge. Once "-ERR" parses as a real code, I need to check whether any reader treats a non-empty, non-"+OK" code as a protocol failure that breaks the socket. A refusal such as "-ERR no such message" to RETR is a normal answer. ReadResponse should return true, expose "-ERR" through StatusCode(), and leave Broken() false so the session can carry on. Callers that tested for an empty code to spot errors need a look as well.

For tests, I'll add the three "-ERR" rows to the parse table. Next comes a table-driven case feeding three times the limit of unbroken bytes, both as a status line and as a UIDL entry after "+OK". It asserts a false return, exactly one error of kind 0 with the line-too-long text, a broken socket, and a buffer no bigger than the limit plus the chunk size. The trickle test sends sixteen bytes 250 ms apart against a 2-second time-out. It expects failure with the time-out text in under 3.5 seconds. A refusal test confirms "-ERR" leaves the connection usable.

Adding std::function to the case table needs the functional header. The SMTP side gets a matching test for an endless EHLO reply, checking that the last error is kind 0 with the same text.